The non-window library code (settings, profiles, checks) still pulls in QApplication and QMessageBox. It pops up its own message boxes whenever a widget application is running. That ties the library to the window layer. The library should report through a sink, or else to standard error, and never open windows itself.

Right now `show` sends to `sink()` if one is installed. Otherwise it checks whether the core application is a QApplication. If it is, it turns CRLF into LF and calls QMessageBox::critical or QMessageBox::information itself. Only in the remaining case does it fall back to qWarning. Because of that branch, this file depends on widgets, and the box policy ends up duplicated here rather than living in the window layer. The program already shows these messages in its own boxes through the sink. So I am dropping the QApplication branch and swapping those includes for QtGlobal. What is left is simple: use the sink, or else qWarning with the title and text.

The effect is that a widget run with no sink installed now writes to standard error instead of showing a box. The startup code still needs checking to confirm that it always installs the sink. This fits the wider split, where the base messages default to standard error and the window layer opts into window boxes with useWindowBoxes. A test should pin two things: a sink receives the icon, title and text unchanged, and with no sink nothing tries to create a widget.